Numbering many lines in a row is slower than it needs to be. When a file is printed with line numbers, every line goes through a full prefix lookup: the line mode is worked out again, the prefix template is looked up again, a fresh string is allocated for the prefix, and the prefix, the line text and the newline are each written separately. On large inputs this per-line overhead adds up. The numbered output should stay byte-for-byte the same in every mode while doing much less repeated work per line.

Today `get_line_prefix` does everything per call. It picks the `LineMode` from `ctx.u_args[ARGS_FILE_PREFIX]` and the file count, then fetches a `PrefixTemplate` through `calculate_line_prefix_spacing`, an LRU cache keyed on the placeholders and colors. It reserves a new `std::string` and fills it with head, the numbers and tail. `write_numbered_piece` calls it for every line and then does three writes to `out()`. For a given file, none of the mode, the template or `file_number` changes between lines. Only the line number changes. So the hashing, the cache lookup and the allocation are repeated for nothing.

I'll split the work. A small writer object resolves the mode and the template once, in its constructor, and keeps a pointer to the cached template and the file number. Its `append` method writes the prefix into a caller-owned string. `write_numbered_piece` keeps one `row` buffer, clears it for each line, appends the prefix, the line and '\n', and does a single write. `get_line_prefix` stays as a thin wrapper so its other callers are untouched. The header can only forward-declare `PrefixTemplate`, so the struct has to move out of the anonymous namespace to give it linkage that matches the declaration.

The risk is holding a pointer into an LRU cache. If anything looks up other keys while the writer is alive, the entry could be evicted and the pointer would dangle. Within `write_numbered_piece`, nothing else should touch the cache for the lifetime of the writer, but I still need to check that. Tests should confirm that output is identical in all three modes (`FILE_PREFIX`, `SEVERAL_FILES`, `ONE_FILE`), including across the other-line-ends split path and for numbers wider than the placeholder.